Importing a large remote query result into the recipient list stalls the window. Each arriving batch extracts the mail address from free text on the window's thread. The table also grows in steps, and once it passes about 100,000 rows every growth moves all rows so far. Address cleanup and dropping rows without a valid address should happen off the window's thread. Room should be made once when the result size is known. The count of rows received must still include rows that are dropped.

Today RemoteQuery::work converts each column value and appends it straight into the RemoteRows batch. It posts the batch when it reaches kBatchRows or kBatchMs. All the address work happens later in RemoteImport::takeRows on the window's thread: a value that is not a bare address goes through ExtractMailFromText into m_extracted. The query thread mostly waits while the window thread is busy, so I want that thread to shape rows. The plan is an optional rowFilter on Request. work fills a reusable row list per record, calls the filter, and either appends the row or calls a new leaveOut on the batch. I considered filtering inside takeRows instead, but that keeps the cost on the window thread.

Left-out rows still count toward the batch size check, so an import that discards many rows still posts regularly. isEmpty has to treat a batch that only has left-out rows as non-empty, otherwise m_received would miss them. takeRows adds leftOut only when first is 0, so a batch taken in several slices is counted once. I also emit resultSize(q.size()) right after exec so the importer can reserve table rows. -1 means unknown, so the slot only reserves when the size is positive. Tests should check that a row the filter rejects is counted but not inserted, that extracted addresses arrive in the address column, and that the row count matches when the server size is -1.